The interface has no dialogs. Clear and Rename in the layer panel do nothing, and nothing asks before a destructive action. There is no way to name a save, pick a file to open, export, start a new canvas of a chosen size, enter text, pick a colour with alpha, or choose a language. All of these should exist as popups that feel like part of the app. They should survive the rebuilds that happen on a language switch or a help tab change, close properly when the interface is hidden, and bring up the soft keyboard when a text field is tapped. A rebuild should also stop resetting the toolbar and panel scroll positions.

Today the GUI state holds the metrics, the toolbar and the layer panel, but nothing for popups. `_gui_forget_ids` wipes the panel ids with 0xff but keeps its `syncing` flag. `plumaro_gui_init` builds the toolbar and the layer panel, then syncs. `plumaro_gui_shutdown` destroys the section lists and the context. In the layer panel, Clear and Rename are created with NULL callbacks, and the comment beside them says they wait for the dialogs. A rebuild is a full shutdown followed by init, so anything I add has to expect its widgets to be torn down while the app is in the middle of using them.

For that reason I separate each popup's ids from its lasting state. Window and widget ids get forgotten on every rebuild by a `_gui_forget_popup_ids` call inside `_gui_forget_ids`. The open flags, typed texts and picker channels live in the structs and are kept. `_build_popups` then recreates each popup closed and reopens any whose flag is set. I rejected rebuilding popups lazily when they are first opened. That would lose an open confirm or text popup whenever the language changes, and the help tabs trigger rebuilds too. The first build's defaults set the proposed document name to "sketch" and the picker's alpha to 255, so a fresh picker starts opaque rather than fully transparent.

Scroll position has the same problem. Destroying the context resets the toolbar and panel windows to the top. So in shutdown, before `t_gui_destroy_ctx`, I read each window's `scroll_y` into the state. After the builds in init I write it back. Shutdown only does the read when `app->gui` exists and each window lookup returns non-null. Out-of-range values are fine if the window clamps them when drawn. That still needs checking, because the toolbar's height can differ by language.

Drawing needs one extra step. The colour picker's preview has to show alpha over a checkerboard, which the toolkit cannot do. So after `t_gui_draw` I draw `_draw_alpha_overlay` over the picker's preview widget in full, using the current rgba, but only while the picker is open. For the soft keyboard, I handle it after `t_gui_process_event`, once the early return for a hidden GUI has passed. On a mouse-button-down I test the press against the field rectangle of the save name, palette name, text and layer name popups. The rectangle is the window's content origin plus the widget's x, y, w and h. Each popup is skipped unless its flag is set, the widget exists and is visible, the window is open and the origin can be found. The first hit calls `platform_show_keyboard`.

Visibility needs care too. Hiding the interface now closes the transient popups through `_gui_close_popups_on_hide`. Showing it again reopens the language chooser if it is still requested, since that choice should not be skippable. Outside this file, Clear and Rename get `_on_clear_click` and `_on_layer_rename`. Collapsing the toolbar forgets the popups opened from it. The preset, size and fill handlers refresh the placed float so an edited shape or text follows the brush.

Tests should pin down the following. A confirm and a text popup that are open stay open, with their text intact, through a language rebuild. Scroll offsets survive a rebuild. A press inside a visible name field shows the keyboard, while a press outside it, or on a closed popup, does not. Hiding the GUI closes the transient popups. Showing it again reopens a requested language chooser.